The board picture's code still carries cryptic leftover names: square image widgets are called c0..c63, the board box is Picture50, the four move markers are ImgYen, ImgYenD, KareKaynak and KareHedef, and piece-picture indexes go by "tas1". Anyone reading the code or finding widgets by name in tests or accessibility tools has to guess what these mean. The board also has its own copy of the black paint-a-bitmap-unscaled widget that the main window uses. I want plain English names throughout and one shared definition of that widget and of the square grid, with no change in what the board draws or how it answers the pointer.

Right now the board file defines a private BoardInside widget. It fills black and draws the board bitmap unscaled from the top-left. The main window has a Backdrop class with the same body that does the same for the client background. BoardPicture holds its inside as a plain QWidget* and casts it back to BoardInside to call set_board. The grid of squares on the bitmaps is a file-local BoardGrid with x0/y0/step_x/step_y. It is filled in by board_grid() for the two known sizes, 480 and 483 pixels, and returns nullopt for anything else.

I am pulling Backdrop out of the window file into its own header and using it for the board's inside as well. Its set_picture does exactly what set_board did, so BoardInside can go. inside_ becomes a Backdrop* in the header, which removes the static_cast, and show_data calls set_picture(board_). I considered keeping a board-specific subclass in case the board ever needs to paint differently. Nothing suggests that need today, and two copies of one paintEvent is the sort of thing that drifts apart.

The square geometry moves into the same shared twips header that twips_to_pixels now comes from. painted_square_at asks bitmap_square_grid(width, height) and reads left/top instead of x0/y0. The constants have to carry over unchanged: a 7/8 frame with 470/8 and 469/8 steps for the 480 board, and 27 with 429/8 for the 483 board. If either drifts, markers land a pixel off. The logic around it stays as it is. The column and row are floored, anything outside 0..7 gives no square, and each rectangle runs from the rounded start of its cell to one pixel short of the rounded start of the next, so neighbours meet with no gap. An unknown bitmap size still gives no square. The comment that a marker sits on the square under the middle of its square image moves onto painted_square_at, since the grid struct no longer lives here.

The renaming is the bulk of it. The square views become square0..square63 and the box becomes board_picture. The markers become user_from, user_to, computer_from and computer_to, in the same order as the Kind array so each name still matches its kind. shown_tas1 becomes shown_piece_picture and the local tas1 becomes picture_number. The -1 sentinel for "nothing shown" stays, and so does the holder range check of 1..12. The header comment stops calling the box Picture50 and c(0)..c(63) and instead says 0 is a8 and 63 is h1. The shown_picture_ comment in the header gets the same wording change.

Other places need to follow. The window file has to include backdrop.h and drop its own class and its QPainter include. Anything that finds children by the old names has to switch, most visibly the window test that looks up "KareHedef" to check the computer's target marker. The ruler labels in the window get the same treatment in the same pass, with side names instead of Label5/6/7/4. I still need to search for remaining string lookups of c%1, Picture50 or the marker names, in accessibility code and elsewhere.

For tests I want findChild with the new marker name, confirming the target marker is visible after the computer answers. The existing checks that each square view's pixmap and picture_rect match artwork::piece for its holder should keep passing with the renamed local. The settings test that expects a 487×487 box at (24, 32) for a 483-pixel board confirms the box size and placement still hold. A hit test at a grid corner on each bitmap size would pin the carried-over constants.